The two X11 window test suites, one for the test plug-in's editor window and one for the Pelmora instrument's window, each carry their own copy of the same host scaffolding. That copy covers opening the X display and skipping when there is none, loading and starting the plug-in, keeping the GL libraries resident, making a parent window, idling at frame intervals, driving xdotool, reading parameters and counting host calls. The copies have already begun to drift in comments and helper names. I want this scaffolding in one shared place that both suites use. Both suites should keep exactly their present behaviour.

Today each window test fixture derives straight from ::testing::Test. Each builds the host by hand. SetUp opens an X display, skips with "no X display (run under xvfb-run)" when there is none, loads the module named by the build macro, creates and starts the plug-in. TearDown closes the plug-in and the display. Each file also has a file-scope kGLKept lambda that dlopens the Mesa GL stack with RTLD_NODELETE so the libraries stay loaded between tests and leak reports point at the driver. Around that sit the same helpers in both files: Idle with a 20 ms sleep per kVst2EffEditIdle, Xdo wrapping xdotool, Param, and a call counter. The counter is CountFor in the editor test and Count in the Pelmora test. The members mDisplay, mModule and mPlugin are duplicated as well.

The cause is plain duplication. Nothing is broken yet, but a change to the GL preload list or the skip rule must now be made twice. The two kGLKept comments already differ: only the editor test explains the sanitizer suppressions. I would rather fix that now than after a third window suite copies one of them.

My plan is a base fixture, HostWindowTest in plugin::test, in a header under the Linux window test framework. It takes the plug-in path in its constructor. Each suite then passes PELMORA_TEST_PLUGIN or PELMORA_INSTRUMENT_PLUGIN from a one-line constructor, and the per-suite SetUp and TearDown go away. I could have kept the suite-specific SetUp and pulled only the helpers out. But SetUp is where the two suites are identical except for the path, so putting the whole lifecycle in the base gives the most value. The GL preload moves with it. Because it is a namespace-scope initialiser, it probably belongs in a translation unit or an inline variable in that header. I still need to decide which, so it runs once per test binary and not once per including file.

OpenEditor and CloseEditor move up as well. The Pelmora test builds its parent window inline and then asserts the kVst2EffEditOpen result, so it should switch to OpenEditor(), which checks the same result with EXPECT_EQ. The parent size (1011 by 601) and the grey background are the same in both files, so sharing MakeParent changes nothing. The call counter needs one name; the Pelmora test's calls to Count have to be renamed to whatever the base uses. PixelOf, the synthetic-event senders, Focus, the gesture checks, Probe and Near stay in the editor suite, since only it uses them. Focus and PixelOf still use mDisplay, which must become a protected member of the base.

There is an include-order trap. Xlib defines None, Bool and similar macros, which break gtest's and the plug-in's headers. The new header will pull in Xlib, so in the editor test it has to come after TestPlug.h, with a comment saying why. The header itself must include gtest and VstHost.h before the X headers. X11/keysym.h stays in the editor test, since the base does not need it.

For testing, no new behaviour is pinned, so both existing suites passing unchanged under xvfb-run is the check. I would also confirm that without a display every test still skips and none fails, and that sanitizer builds still attribute GL leaks to Mesa, which shows the preload still runs before the first plug-in load.